The monitor-thread tests build their own virtual device, hand-stepped clock, settings and streams, all of which the WaveIO test fixture already provides. They also repeat checks that belong to other suites: elapsed time and position are verified by comparing pixels against a second reference view, and a read failure is covered both here and in the playback suite. The result is slow, brittle and hard to keep in step. I want this suite to test only what the monitor itself does, on the shared WaveIO setup, with each behaviour pinned in one suite only.

Today MonitorThreadTest is self-contained. SetUp installs a VirtualWaveDevice, runs its clock manually and wires io().TickSource to it. The class also keeps a SettingsRecord, a device id, a format slot, two WaveFileStreams, a reference MainView and a QTemporaryDir. FakeTransport owns its WaveIO by value. ToneFile writes a constant-level tone through WaveFileStream, and Open fills in the device settings by hand on each open. The playback fixture in audiotest already has io_, Recorded, Numbered, StartPlaying, StepMs and Captured, so most of this is duplicated.

My plan is to derive the class from audiotest::WaveIOTest and let FakeTransport hold a reference to the fixture's io_. Because io_ only exists after WaveIOTest::SetUp runs, the transport has to become a unique_ptr built in SetUp. TearDown still resets the view first and checks that LevelMeter has gone back to null, and only then hands over to WaveIOTest::TearDown. A tone becomes Recorded with kFormatPcm8k16 and Numbered(16 * ms), which is 16 bytes per millisecond at 8000 Hz and 16 bits. The samples are numbered rather than one constant level. I still expect the meter to move away from its resting image, and the first test checks exactly that. Play closes the previous stream before it reuses stream_.

The monitor suite does not need to prove that time and position follow a playback frame by frame, or that each end applies the play mode. The controller suite covers both through the main window. That is why I can drop the reference view, SliderReading, TimeIs and the fixed screen rectangles, except the meter rectangle. What stays is looser. After one second of a four-second tone the slider reads above 20 and the meter is drawn. While the slider is held, the time text reads 00:00:02 and the slider does not move. I read the time through the view's shown text rather than through pixels; if MainView does not expose that yet, it needs adding. Because the clock now starts the end phase at two seconds rather than three, the step that runs the tone out grows from 1500 to 2500 ms. I also drop the checks on Enabled flags, on Direction after the chained ends, and that the monitor thread can no longer be joined after Shutdown. The test still checks that Shutdown returns within 2 s while the monitor is blocked in its wait.

The read failure moves here from the playback suite, so it is tested once. The test cuts the file to 44 + 640 * 10 + 100 bytes while it plays. It expects the Read error text to be shown on the UI thread and no end to reach the transport. It also adds what the playback suite used to check: Finished stays false and exactly 640 * 10 bytes reach the device (the trailing 100 bytes are not heard), and it still checks that Direction remains Output so the owner has to close it. The comment on the end-run-at-once test gains a note on why it works: the monitor resets its stop before handing the end over.

The voice-activated status-icon test leaves this suite. Its setup needs VasEnabled, RecordingActive and an input signal, which this fixture no longer resets in TearDown. I still need to confirm that another suite covers the icon, and that WaveIOTest::TearDown leaves those globals clean for the other tests.

The tests should still pin down several things. Ends arrive on the UI thread exactly twice, including the empty file started from inside an end. A user's stop that lands after the hand-over ends nothing. An end run at once, inside the hand-over, still chains on to the next file. A read failure is reported, is not counted as an end, and is heard only up to the cut.